The About box of the desktop window ends with a hard-coded "Beta Release 0.1.0", which drifts from the version the build actually carries. The threshold slider also takes its upper bound from a private limit in the window code, while the command-line scanner keeps its own copy of the same range. The About box should show the build's real version, and the slider should accept exactly the threshold range the scanner accepts, so that the two front ends can never disagree.

Today the window file declares its own kThresholdMaximum and sets the slider to the range 0 to that value. The About text ends with a release line that spells out the version as a string literal. The scanner's parser puts PELMORA_VERSION into --version and bounds --threshold with 0 and ScanOptions::kMaximumThreshold. Its help line hard-codes "0..50, default 20". So the window's range, the scanner's range, the scanner's help text and the version can all fall out of step with one another.

I want a single place for each fact. That means a shared ThresholdRange header holding pelmora::kMinimumThreshold and pelmora::kMaximumThreshold, and a Version header holding pelmora::kVersion. The window includes both and gives the slider setRange(kMinimumThreshold, kMaximumThreshold). For kAboutText I keep the layout comment, but the release line now stops at "Beta Release ". aboutInfo appends QString::fromLatin1(pelmora::kVersion) to it, so the version still ends the text with no line end after it. Building the string at runtime is simpler than splicing the version into the literal at compile time, and it keeps kAboutText a plain constant. The version string is probably ASCII, so fromLatin1 is fine, but the header is worth a quick check.

On the scanner side, ScanOptions::kMaximumThreshold goes away. The parser switches to the shared constants, and its help text is built from them plus kDefaultThreshold. RunRecord's identity uses pelmora::kVersion too. A test should pin down that the About text ends with "Beta Release " followed by kVersion, and that the slider's minimum and maximum match the shared constants.